The live-versus-capture menu test hard-codes its key times at 15 s into the show and refuses to run if the intro lasts 14 s or more. Change the intro and the test breaks. Worse, the live program gets its keys relative to the intro's end, while the capture gets them at fixed times, so the two runs need not see the same thing. The test also never shows that the keys change the picture, so a live program that missed them could still pass. Key timing should follow the intro, both runs should use the same times, and capture should be cheaper.

Today the test writes one fixed key script: down and space from 15000 ms, up and space from 16000 ms, escape at 18500 ms. It captures at 20 fps and reads frame 350 (17500 ms) as the settled state. It finds the intro's end from the first log line that mentions ",menu,", and besides requiring that one is found, it only asserts that this is under 14000. The live program, meanwhile, sleeps for introEnd plus two seconds after its first frame before the xdotool presses. So the capture's key times are absolute and the live program's are relative. They agree only by luck. Any retiming of the intro either fails the 14000 guard or leaves the two runs out of step.

The key times have to come from the intro's end, and the intro's end has to be known before the keyed capture can be written. So I need two captures. The first gets only "0 escape down". With nothing but escape pending, the show probably goes to the outro as soon as the intro is done, so the first ",outro," line in that log gives introEnd. From that I take base as a whole second at least two seconds into the menu: (introEnd / 1000 + 3) * 1000, where the integer division drops the fraction. The menu script is the same sequence as now, offset from base. MenuKeys builds it from a small offset table, and the live program sleeps exactly base ms after its first frame. Both runs then share one timeline.

Running the capture tool twice would repeat the command building and log parsing, so I am pulling that into a Capture helper. It writes dir/name.keys, runs the tool into dir/name with its log at dir/name.csv, skips the header and returns one line per frame. The helper returns a value, so it can't use ASSERT_EQ on the exit code. I use EXPECT_EQ there, and the caller's later assertions on the log catch a failed run.

Two captures cost more, so I am dropping CAPTURE_FPS to 4. With base a whole second, base - 250 and base + 2500 both land on exact frames at 4 fps: frame index is time times fps over 1000. The settled frame is 2500 ms after base, when the cross-fade, the lit button and the pointer's glide are over. I assert that the log is longer than settledFrame before indexing it. The check that the settled line reads ",menu,-1,-1,2,1,3" stays as it is.

The missing guarantee is that the keys matter. The frame at base - 250 is what a live program that ignored every key would show. Its log line should read ",menu,-1,-1,0,0,3": menu up, nothing opened, page 0. Its PNG must differ from the settled PNG. If the two pictures were equal, comparing the live screenshot to the settled frame would prove nothing, so I assert them unequal before the pixel comparison.

Edge cases: if the first log has no ",outro," line, introEnd stays negative and the existing ASSERT_GE fails. The old upper bound on introEnd goes away, because keys now follow the intro whatever its length. The live sleep assumes the live intro runs about as long as the captured one, the same assumption as before. The frame paths now come from the "menu" directory rather than "frames".